The viewer wants to start preloading a log as soon as the program starts, before the window's image readers are loaded. A preload today always hands map files to a bitmap loader, so there is no sound way to run one without it. Such an early preload should still work. Map files it cannot open should fail exactly as the Open command would fail them. Simple maps should be finished later by the window. Anything it cannot judge should fall back to a normal Open. In every case the window must end up the same as after the Open command.

Right now the preload's sink passes every map file straight to `loadBitmap_`. When the preload starts before the readers exist, that loader is empty, and nothing else can decide whether a map loads. A decoder is really needed only for the answer, though. Whether the file opens can be checked directly with `OpenReadableFile`. For a BMP in its plainest form, `PlainBmpFileSize` can read the size from the headers, and that is all the load needs while it runs. So I route map loading through a member `LoadMap`. With a loader, it calls the loader. Without one, an open failure is reported with the file's own error, and a plain BMP becomes a `PendingBitmap` that holds the path and size. Any other file sets a flag on the preloaded log, and the sink's `ProcessMessages` then cancels at the next round. I prefer stopping to guessing: only a decoder knows whether such a map loads and what error to report.

On the window side, `LoadPreloaded` now returns an optional result. After `Take`, it decodes the pending maps with the services' loader, in the order they were shown, and then points the map table's entries at the decoded bitmaps. I key that remapping by the pending `shared_ptr`s themselves, so no key can be freed and its address reused during the loop. If the log was left to the Open, or a decode fails (the file changed since, or memory ran out), `OpenPreloaded` falls back to `OpenLog`.

Tests should build a window from a temporary exe dir and preload without a decoder. The result must match the Open command's, with a few allowed differences. Falling back disables the window twice. The decodes tried before a fallback add extra bitmap requests. A map the preload failed to open never reaches the services' loader.